When a Redis URL has a bad port or database, the error message quotes that piece verbatim. If the password contains an unescaped '/' or ':', fragments of the password land in those positions and get printed. Error messages must never show any part of the password.

The Redis URL parser in parse_redis_url splits out the port and the path, and on failure builds messages like "port '...' is not a number from 1 to 65535" or "database '...' is not a whole number" by copying the piece directly. The comment above invalid already promises never to show the userinfo. That promise breaks when the password itself holds a separator: a password like "a:b/c" gets cut early, so the rest of it is parsed as port or database, fails to parse, and is echoed back.

I don't want to special-case Redis parsing. The text utilities are gaining url_part_shown, which takes the whole URL and a view into it and returns "***" when the piece overlaps a range that may hold a password, or when it isn't inside the URL at all. Both quoted pieces are views into url, so passing url and port, or url and db, works directly. The database URL parser uses the same helper. I'll extend the comment on invalid so it says quoted pieces must go through this helper. A test should feed "redis://user:pa:ss@host" or a password with '/' and check that the message shows "***" and none of the password. It should also check that an ordinary bad port such as "redis://host:99999" is still quoted as written.